The song-folder code in core lives in a namespace of its own and takes its picker and window-handle types from the platform layer, so core depends on platform. Core should own this logic and the picker interface, with platform code depending on core instead.

Today `ChooseSongFolder` and `cutAtFirstNul` sit in `ostrane::folder`, as does the "Load SPC" `Command1_Click`. They take a `platform::FolderPicker&` and a `platform::WindowHandle`. The behaviour is right: the picker's answer is cut at its first NUL, since a platform may hand back a NUL-padded buffer. The layering is wrong, because core code names platform types. Renaming only the namespace would not fix that, because core would still reach into platform. So I move the code into `ostrane::core` and have core own `FolderPicker` and `WindowHandle`. The signatures then use the bare names.

Everything that implements or uses the picker has to follow. `QtFolderPicker` and `ShellFolderPicker` derive from and override with `core::FolderPicker` and `core::WindowHandle`. The test `FakeFolderPicker` and the test that casts `winId()` change the same way. The header declaring the picker interface probably moves or changes too. The behaviour stays as it is, so the existing tests should keep pinning it. A NUL-padded answer is trimmed, text with no NUL is kept whole, and a cancel gives an empty string. The prompt and owner the fake records are the ones passed in.